Numbers are rounded in two places that each do it their own way. The listings format decimals with one routine, and the undo script rounds the price text to the column's scale with another, declared among the undo script's helpers. Both are meant to round half away from zero on the text's own value, with no sign on a zero. Because they are separate, a fix to one can quietly make the listed value and the stored value disagree. I want a single rounding for the whole program, reachable from the text helpers. The listings must come out exactly as they do today.

Today `FormataNumero` strips the dots, reads the text into a `Decimal` (`digitos`, `virgula`, `negativo`) and rounds it on its own. It fills a `mantidos` buffer of `max(1, virgula) + decimais` zeros and copies each digit into place by its weight, 10^(virgula-1-k). It stops at the first digit below 10^-decimais and rounds up only if that digit is the first one dropped and is at least '5'. It then carries through nines, strips leading zeros, drops the sign when everything is zero, and groups the integer part. `ArredondaDecimal` does the same job on a plain decimal string, with the same half-away-from-zero rule. It is declared in the undo script header. Nothing ties the two together.

I want `ArredondaDecimal` to live with the text helpers and be the only rounding. `FormataNumero` keeps only what is its own: the "casas decimais negativas" check, reading the text, grouping, and the comma. To do that it needs the `Decimal` as a plain decimal string. I will write a small `decimalSimples` that builds it from `virgula`. It gives "0.", then leading zeros, then the digits when `virgula <= 0`. It pads with zeros when `virgula` is at least the digit count. Otherwise it puts the point inside the digits. `FormataNumero` then rounds that string, takes the sign and the integer part up to the point, passes them through `agrupa`, and appends the fraction after a comma when `decimais > 0`. With no decimals there is no point, and `substr` up to npos takes the whole integer part.

One guard matters. If `virgula < -decimais`, the leading digit sits at 10^-decimais-2 or lower, below the digit that decides the rounding, so the value can only round to zero. In that case `decimalSimples` returns "0" at once. An empty `digitos` does the same. This also keeps a tiny value from turning into a long run of leading zeros. That is probably only relevant if `leDecimal` accepts exponents, which still needs a look. The sign goes away with it, which matches the old rule that a value rounding to zero shows no sign.

The moved `ArredondaDecimal` has to cover every case the old loop covered. It accepts an optional sign and a missing integer part (".5"). It pads or cuts the fraction to `escala` and reads the first dropped digit. It carries through nines and prepends a '1' on overflow. It trims the integer part to at least one digit, and clears the sign when all digits are zero. I will move its comment into the header so the contract reads "halves away from zero, no sign on zero".

Other files follow. The undo script header loses the declaration, so the undo code that calls `ArredondaDecimal` probably needs to include the text helpers header; I still have to check each caller. The exception classes are moving into a shared errors header, and the text helpers header will include it.

Tests should pin the listing output as it is now. 0,125 at two places gives 0,13. 9,995 gives 10,00. 999,5 at zero places gives 1.000 with grouping. -0,004 gives 0,00 with no sign. A value far below the rounding digit gives zero, both plain and negative. A value with many integer digits and no fraction stays unchanged. For `ArredondaDecimal` directly I want ".5", "-0.5" at zero places, and an input that already has exactly `escala` places.